Several source files that read the simulated session file each carry their own private copies of the same validation helpers. These are the failure helper, member lookup, and the string, boolean, number and integer readers. The copies have started to drift in their names. Session-file validation should live in one shared place, so that error wording and checks stay consistent across all of these readers.

The file that reads the self-installation keys ("fileSystem", "diskImages", "alertAnswers") defines its own anonymous-namespace `fail`, `member` and `text`. `fail` builds the "The session file is not valid: …" error. The keyboard-sections file repeats `fail` and `member`. It also adds `object`, `status`, `unsigned32`, `text` and `boolean`. The main session loader has the same ideas under different names: `requireObject`, `requireArray` and `string`. It also has `number` and a templated `integer`. I'll move these helpers into one header in a `session_file` namespace and pull it in with a using-directive. That way the existing call sites here keep compiling unchanged. I'm not renaming anything in this file, since `member` and `text` are exactly what it already calls.

The helpers need to stay in a namespace, not leak into `tarnwick::sim` directly. Generic names like `text` and `array` can clash with local variables or with `std::array`. That is why the loader calls `session_file::array` and `session_file::text` explicitly where a local `text` shadows the helper. Tests should pin down that the error messages for malformed session files are unchanged.